An open document can miss an external edit that keeps the file's size and gives it back its old modification time to the nanosecond. The same goes for a change that only touches the file's status, such as its mode. The document's own check and the folder-level file watch should treat these cases the same way, both using the same record of what makes a file's state distinct, including its status-change time. That way such edits are noticed and checked against the bytes, instead of being silently ignored.

FileWatch today keeps its own private Signature struct and fills it through signatureOf. That function calls ::stat and records existence, device, inode, size, and the modification and status-change times in nanoseconds. The document side compares a separate FileSignature, which so far has no status-change time. So the two can disagree on whether a file changed, and the document never learns about a same-size, same-date rewrite.

I'm adding statusChangedNanoseconds to FileSignature so that both the watch and the document rely on one definition. In FileWatch, the private struct and signatureOf go away, along with the sys/stat.h include. last_ becomes a std::optional<FileSignature>, and watch, fileChanged and folderChanged all call FileSignature::ofFile. A missing file now shows up as nullopt instead of exists=false, and the equality check in folderChanged carries over unchanged. I could have kept the local struct, but then a second copy of the stat logic would drift from the first.

Because a change to the status time alone doesn't prove the content changed, the document falls back to comparing a digest on a background thread. That comparison has to discard stale answers, so it uses a check counter, and it also has to skip the result while a save is in progress. Tests should cover a same-size, same-date write and a mode-only change. The ctime moves on a coarse clock, so the test has to wait until it actually advances.